When a voice caller rings the fax number, the server plays the "this is a fax number" announcement and records what the caller says. If the caller hangs up before the line has brought any sound, an empty recording file is still left in the record folder. No one will ever listen to it, and it only clutters the folder. A recording with nothing in it should not be kept.

Today the fax dialog opens a file named faxlog_<hex>_(<caller>).pcm through RecordOpen as soon as it knows the caller speaks. The line's sound goes into that file until the dialog ends and the recording is closed. Nothing ever checks what ended up in the file, so a caller who hangs up at once leaves a zero-length faxlog file behind. The fix belongs at the point where the dialog closes the recording. Once it is closed, I check the file's size, and if it is empty I remove it. A recording with any content stays untouched. The file can only be judged after close, since sound may still arrive while it is open.

The unit test for the copy-in path gets a RecordClose hook that writes the line's audio and then closes the file. It runs twice, once with spoken words and once with nothing. The non-empty case must keep exactly the opened file with its content, and the empty case must leave the record folder empty. In both cases the file is closed once and the announcements stay the same. An end-to-end test places a voice call to number 500 and waits until the recording appears. It then hangs up and waits for the "Faxempfang finished" log line, and checks that no faxlog_ file is left.